Converting the largest finite double to a string gives 15 significant digits that are rounded up. When read back, that decimal text overflows to infinity, so the string no longer round-trips to a finite number. Numbers near the top of the range should print as text that still parses as a finite value.

Right now numberToString formats with "%.14e", which rounds to 15 significant digits. For values next to DBL_MAX, that rounding can land on a decimal above the largest double, and strtod then returns infinity. Everywhere else rounding is what I want, so I don't want to switch to truncation globally. I'll only handle the case where the rounded text overflows.

I detect that case by running strtod on the formatted buffer and checking isinf. When it is infinite, I re-format with "%.20e" and keep the sign if there is one, plus the leading digit, the point and 14 digits, which together are 16 characters. Then I append the exponent from 'e' onward. That cuts the digits instead of rounding them. Because the rest of the function works on s, including the sign handling that follows, the normal path is unchanged.

Tests should cover DBL_MAX and -DBL_MAX: their output must parse back to a finite value, with the last digit rounded down. A typical value should still come out rounded.